The matrix tests are spread over many tiny TEST cases, often just two or three assertions each: inverse on a rigid transform and identity, then separately the larger-lower-pivot case, singular-failure pivot rows, exact-zero versus tiny pivots, shape rules, product size errors, index range, and self-assignment. That fragmentation makes the suite noisy to read and keep up, and it matches a wider clean-up of the project's tests. I want fewer, broader tests per behaviour area, with names that say everything each one covers. Every existing check and tolerance must stay as it is.

Today the inverse tests come in five pieces. RigidTransformAndIdentity checks the rigid transform round trip and the identity. LargerLowerPivotIsChosen checks {{1e-20, 1}, {1, 1}} against {{-1, 1}, {1, -1e-20}} at 1e-15. PivotRowShowsInOperandLeftBySingularFailure loops over cases and checks that the operand keeps a normalised pivot row. OnlyAnExactZeroPivotIsSingular pairs a zero column with a 1e-300 pivot. ShapeRules covers the non-square error and the empty 0×0 inverse. The product tests split the size errors from index range in the same way, and the sharing tests split writes from self-assignment.

I'll fold these into fewer tests grouped by topic. The pivot-choice check joins the rigid transform and identity test, which becomes RigidTransformIdentityAndTheLargerLowerPivot. The singular-failure loop, the exact-zero and tiny-pivot checks and the shape rules become OnlyExactZeroPivotsAndOtherShapesFail. The header comment on that test gains a sentence saying tiny pivots are still inverted, so it covers the whole body. The size and index checks become InconsistentSizesAndIndicesOutOfRangeThrow. Self-assignment moves into WritesDoNotReachOtherHandles. I am not making a fixture or a helper. Plain TEST bodies in sequence are the simplest form, and the other test files in this clean-up are probably being consolidated the same way.

Merging scopes is the only real hazard, so I have to watch for name clashes. The tiny-pivot block declares `const Matrix inverse`, and the empty-matrix block also declares `inverse`. In one body that will not compile, so I'll call the second one `emptyInverse`. In the first merged test, `inverse` already exists from the rigid transform, but the 1e-20 case only adds `m`, so it needs no rename. In the size test, `a` and `b` don't collide with the index block's `m` and `constM`. For self-assignment I'll rename `m` to `self`, since that body already has other handles. `self` reads better there and probably avoids a clash with an earlier name. The per-case loop's own `m` lives inside the loop body, so the later `zeroColumn` and `tiny` locals don't touch it.

One thing changes in how failures show up. Once checks share a test, a fatal assertion early on would skip the checks after it. I'll check that the moved code uses EXPECT_* and not ASSERT_*. The ErrorOf lambdas catch their own exceptions, so a throw can't cut a merged body short. Each block builds its own matrices too, so order doesn't matter. The case loop still tags its messages with `c.what`, so a failure there stays easy to trace.

Nothing outside this file should change. Test names aren't referenced elsewhere, though any filter or CI pattern naming the old ones would probably need a look. The constants and helpers these blocks use keep their meaning: kIdentity4, kSingularError, kNonSquareError, kSizeError, kIndexError, Make, ExpectNear and ErrorOf.

The point is to keep exactly what was pinned down before. Choosing the larger lower pivot must give the expected inverse within 1e-15. A zero column must raise the singular error, while a 1e-300 pivot still inverts to 1e300 and -1e300. A non-square operand must raise the non-square error, and an empty matrix must invert to 0×0. Mismatched products, including `*=`, must throw and leave `a` at 3 columns. Out-of-range indexing must throw the index error. Self-assignment must keep the block's values. If every expectation and tolerance comes through unchanged, the change is purely structural.